The main window's status bar says only "正在监听端口 N" and hides the warning label whenever nothing is wrong with the log or the database. So an operator has no idea that keydesk is answering on every local address, or that any host on the network can issue, read and cancel cards. We want the listener text to say where it is listening, whether that is all local addresses or one configured address. We also want a standing warning whenever no allowed hosts are set. When the hosts are restricted, that warning should disappear.

Today the status bar's listener text is built from the port alone. The warning label is fed only by store failures, the daily log and the journal, so in a healthy run it stays hidden. The existing MainFormTest pins exactly that: the listener text names only the port, and the warning label is not visible until a journal write fails. It then hides again once the write succeeds. Now that Option.ini gains a [Network] section with ListenAddress and AllowedHosts, the window should reflect those settings. Otherwise an unrestricted install looks the same as a locked-down one.

The formatting belongs in the status text helpers, not in the form. ListenerStatusText should say "正在监听端口 N（本机所有地址）" when there is no address. With an address it should say "正在监听 addr:port". The not-listening text should use the same place. For the warning, I keep StoreWarningText for store failures, which also gains the access log failure. A new access warning is built from the snapshot's OpenToAnyHost, and WarningText joins the two with "；" so both can show at once. The form should then take WarningText, not the store text alone. That is simpler than giving the form two labels, and the operator sees one line of problems.

The edge to watch is ordering and clearing. The access warning comes first, and store warnings are appended after it. When the journal recovers, only the store part goes away and the access warning stays, so the label must stay visible with the access text alone. The default test application writes no [Network] keys, so the existing test now expects the warning from the start. To test the restricted case, TestApplication needs a way to append raw Option.ini text. The start-up path has to load NetworkOption and hand it through the context so the server can fill in the snapshot's listen address and OpenToAnyHost. That wiring probably still needs a look on the server side.

The tests should pin the exact Chinese strings. The unrestricted form shows the all-addresses text and the full warning, the store failure is appended after "；", and recovery returns to the access warning alone. A separate test sets ListenAddress=127.0.0.1 and AllowedHosts. In that case the listener text shows "127.0.0.1:port", the warning label is hidden, and the server still answers on that port.